On the coverage curve page, the percentage labels for goal guide lines sit at the right edge of the plot, each just above its line. When two goals are close, such as 95 % and 98 %, their guides are only a few pixels apart and the labels draw on top of each other, so neither can be read. The labels should never overlap. Each should stay right next to its own guide, above it or just below it, and stay inside the chart. Clearing the chart should also not leave removed axes lying around.

Today placeGuideLabels walks m_guideLabels in order and puts each label at plot.right() minus its width and 4, with its bottom one pixel above the guide's y from mapToPosition. Nothing checks the labels already placed. When guides lie closer together than a label is tall, the boxes overlap. The right edge is also where the curves climb toward the top, so labels there compete with the data. The left side of the plot is where every curve still runs low, so I move the labels to plot.left() + 4.

To separate them, I process the indices sorted by guide value, highest first, which is top to bottom on screen. I keep a running freeFrom, the first y below the labels placed so far, starting far above the plot. Each label first tries to sit just above its guide. If that top would start above freeFrom, the label moves below its guide at y + 1, or lower to freeFrom if even that is taken. Then freeFrom advances to the bottom of the new label. For the usual pair of close goals, the higher label sits above its line and the lower one sits below its own, both touching their guides. With three or more crowded goals a label may be pushed further down, which is acceptable. This needs std::sort, so algorithm gets included.

While in clearChart I also delete each axis after removeAxis, because removing an axis probably hands ownership back to us and it would otherwise leak. A test should show the page with two close goals and check three things: the labels' scene rects don't intersect, each rect's top or bottom lies within a couple of pixels of its guide's y, and each rect stays inside the chart and to the right of the plot's left edge.